A pending-items check that runs over many declarations is slow because every declaration rereads the same generic reference tables: the UF list, the economic-activity codes and the responsible-person table. Within one run those tables should be read once and shared by all the declarations checked. A single declaration checked alone should still work as it does today.

Today DeclaracaoVerificada caches three lookups in its own members. ufs_ and atividades_ are optional sets built through the static helper Conjunto. responsaveis_ is an optional TabelaLida loaded from responsavel_declaracao.vlm. Each cache lives only as long as the object does, and Verifica builds a new DeclaracaoVerificada for every declaration. A batch run therefore opens and scans those generic tables again for each declaration, although they do not change during the run.

I will move the three caches into a separate ReferenciasVerificacao object and hold it through a shared_ptr. The constructor takes that pointer with an empty default. When none is given, it makes its own instance, so single-declaration callers keep their behaviour without edits. ExisteUF, ExisteAtividade and Responsaveis simply forward to it. The trimming of the activity code probably has to move into the new class with the lookup.

I prefer an injected shared object to a global static cache, because a shared object has a clear lifetime. It is released when the run ends, so a later run rereads tables that may have been updated. Verifica also needs an optional referencias parameter it can pass through. The job side then gets a scoped holder, ReferenciasDaExecucao, which saves and restores the previous pointer so that nesting behaves.

A test should check that, with a shared instance, each reference table is read once across several declarations, and that the results match those of the per-declaration path.